In sparse-gradient ghost estimation, the black-level lift is read from the bands of each passing try. Sometimes that reading is really the picture's own bright edge and not a lift any echo could cause. On a blind under a -13 % echo, a blind's end read as 209 levels, and the steps that also cancel the slats won because of it. The reduction fell to about 1.2 dB where the fit gives 15 dB. Lifts that the try's echoes cannot produce should not decide between tries.

Right now EstimateBySparseGradient walks the passed tries, reads their bands, and keeps the Trusted reading with the smallest lift_error. Trusted only checks that the lift is above kMinBlackLevel and stands clear of its error by kMinLiftDeviations. That means a large bright-edge reading passes easily as long as it is steady, and the try that happens to produce it gets compared with that huge "black" taken out. A gain control lifts black by the negative echoes' share of the range it keeps. So the positive StepGain values of a try's steps bound what lift it can explain: 255·n/(1+n) with n their sum. I'll double that, since a try may miss an echo or read one weak, and add kMinBlackLevel. A reading above that bound is discarded for that try. I am rejecting the reading outright rather than clamping it, because a clamped edge value would still be wrong.

TrustedLift elsewhere might want the same bound. I still need to check whether it has the same exposure. For the test, Blinds.jpg at -1.40 with -0.13 should now reach within 3 dB of the fitted reduction. The existing test that takes out the black level the receiver lifted must keep passing, since a genuine lift stays within the bound.